The shoot overlay is supposed to show its own target cursor while it holds the pointer, and the stock pointer again once it closes. No GUI test checks this today, so the overlay could show the wrong cursor, or leave it in place afterwards, and the suite would still pass. A test is wanted that compares the cursor the X server shows with the project's shoot cursor resource.

The ShootFrame GUI tests drive a live CShootFrame through RunOverlay and xdotool. They check how the overlay ends and related behaviour, but never look at the pointer's picture. To do that, the test support needs a way to read what the server actually shows. I plan to add a CurrentCursor helper there, built on XFixesGetCursorImage, that returns an ARGB wxImage and stores the hot spot in the cursor image options. In the test file I include pellum/res/Cursors.h and Resource.h so I can get the expected picture through pellum::CursorImage(IDC_SHOOT).

Comparing raw pixels directly would be fragile. The server's copy may pack colour differently from the resource, and a cursor that starts out monochrome has no alpha. So I reduce each image to a string of three symbols: alpha of 128 or more counts as shown (an image with no alpha counts as shown everywhere), and red below 128 counts as black, otherwise white. The hot spot goes on the end of the string. As text, this gives a readable failure message. Inside the RunOverlay callback the test takes the shape and then presses Return to close the overlay. It then checks two things: the shape seen while the overlay was open matches the IDC_SHOOT resource, and after the overlay closes the cursor no longer matches what was shown, so the target cursor does not stay behind.